When a user switches feed entry mode from as-fed to dry matter and back, small limits on the feed rows come back different from what was typed. For example, 0.010 for a feed at 95 % DM returns as 0.011, and 0.001 for a feed at 30 % DM returns as 0.000. Repeated switching should not drift the values. A switch there and back should restore exactly what was typed. A value typed while in dry-matter mode should still be converted as typed.

Today convertEntryMode reads each fixed/lower/upper cell with rt::Val, multiplies by DM/100 or 100/DM, and writes the result back through number3, which rounds to three decimals. The rounded text is the only thing kept, so the return trip multiplies an already-rounded number. 0.01 at 95 % becomes 0.0095, which shows as 0.010, and that divides back to about 0.0105, which shows as 0.011. At 30 %, 0.001 becomes 0.0003, which shows as 0.000 and is lost. The cause is that the full-precision value is thrown away between switches.

Showing more decimals would only hide the problem and change the grid, so I keep full precision off-screen instead. I'll keep a per-cell record in the problem, exactFeedBounds, keyed by the folded feed key plus the column index. Each entry holds the converted value and the text that was written. On the next switch, if the cell still shows that exact text (compared trimmed, and only when a record exists), I convert from the stored value. Otherwise the user has edited the cell, so I take what they typed. Either way the record is refreshed. This means p can no longer be const, so the declaration and its comment change too. The test should check exact equality after one round trip, that there is no drift over several round trips, and that a cell edited in dry-matter mode (0.019 giving 0.02) converts as typed while an untouched neighbour (0.011) still comes back exactly.